Today every SDK log line goes straight to standard output. An embedding app has no way to capture those lines, send them into its own logging, or quiet them. It also cannot learn how a fired event ended short of parsing the log text. Apps want a minimum log level, with an option to turn logging off, and a handler that gets each line together with its level. Those with no handler should keep the console output they get today. They also want a per-event outcome callback, available from both the C++ and C interfaces.

Right now the Log file's `write` takes only a tag, message, site and line. It builds the timestamped text, escapes the message through `LogText::appendEscaped`, and adds a newline. Then it hands the text straight to `platform::current().standardOutput` and calls `reportDroppedLines` afterwards. The only filter is in `Log::debug`, which returns early unless `Velto::shared().debugMode()` is on. Nothing else can stop or redirect a line, so a public log level or handler has no place to hook in.

I'll have `write` take a `LogLevel` first. `Log::error`, `Log::info` and `Log::debug` pass their own level, and so does the dropped-lines report, which uses error. Before any formatting, `write` asks a new `LogSink` for a route for that level. If the level is filtered out, it returns before calling `formattedNow` or escaping, so suppressed lines cost almost nothing. The route's `deliver` then takes the finished text. I move the newline and the console write into the sink, because a handler wants the bare line and only stdout needs the terminator. `reportDroppedLines` runs only when `deliver` says the line went to standard output. Only that output has a dropped count, and calling it after a handler delivery would be pointless or would loop. `debugMode` stays as an extra gate on debug lines, so setting the level to debug alone does not show them.

Other pieces have to change along with this. `LogSink` needs its handler and minimum level, and `Velto` needs `setLogHandler`, `setLogLevel` and `logLevel`. The C layer gets matching enums, checked with static_asserts, plus a trampoline that adds a NUL terminator. The outcome path in `RequestManager` also needs the event name. Tests should cover these cases. A level above a line's level suppresses it. Off suppresses everything. A handler receives the line with no trailing newline and with the correct level. Clearing the handler brings back the console output. The dropped-lines notice still fires after a write to standard output. It should be checked that `reportDroppedLines` itself writing at error level cannot recurse without end.